The restore command writes back to whatever path a saved run's manifest names. It also reads runs from the store without checking who owns them. When no run is named, it picks the newest run even if that run saved nothing. And it cannot preview what it would do.

Restoring should only ever rewrite the Modeles.ini of a sous-parc inside the TALVINOR share as it is found today. It should refuse store folders and copies that are not the user's alone, skip empty runs, and offer a dry run. Listing should show each run's restore state and share, and a run should be removable with --oublier.

Today `Restaurer` takes the run's name and a `FichierSauvegarde`, and trusts `fichier.chemin` completely. It derives the "in use" marker by cutting the manifest path at its last slash and appending `Bloque.tmp`. It reads the file by that path, rehashes a streamed file by reopening the same path with `EmpreinteDuFichier`, and opens the copy through the free function `OuvrirCopie`. Runs are found with `ListerExecutions`, and an empty request takes `executions.back()`. So a manifest whose path points anywhere is followed. A run that saved nothing hides the one the user really wants. And nothing checks who owns the store being read.

The store's reading side is moving into a `MagasinExecutions` / `ExecutionOuverte` pair. It opens the root and checks ownership on the opened descriptors, reporting EPERM with a French `refus()`. It also locks a run while it is open, reports EWOULDBLOCK when another process holds it, and exposes `ranger`, `lister`, `oublier` and `noterRestaure`. I build this file on that rather than patching `ListerExecutions`, which now only forwards to the store. `OuvrirMagasin` turns the store's errors into messages, and ENOENT is treated as "nothing yet". `RaisonExecution` does the same per run: unknown, refused, held elsewhere, or unreadable.

For the write side, the target must come from the present, not the manifest. I look up the share with `GetCheminPartage("TALVINOR", nullptr)`, open it as a directory once, and hand a `Contexte` (share path, its descriptor, the open run, and the simulate flag) to `Restaurer`. The path must equal share + "/" + sousParc + "/Modeles.ini" exactly. Otherwise I refuse and distinguish "outside the share" from "not that sous-parc's file". `OuvrirSousParc` then resolves the folder, the file and the marker relative to the share descriptor. EINVAL, ELOOP/EXDEV and other codes each get their own reason, and a file that leads out of the share (`MeneHorsDuPartage`) is refused. `EmpreinteDuFichier` now takes the resolved `Chemin`. If the share folder differs from the one the run recorded, I say so, because I still restore against today's share.

Manifests now carry `fait` and `restaure`. An entry not known to be written is settled with `ReglerEntree`. If it was not written, it is skipped; if that cannot be known, it is reported rather than restored. A successful restore is recorded with `noterRestaure`, and a failure to record it is told, not fatal. A file already back to its original is noted too, but only outside a simulation. With no run named, I pick the newest run that has confirmed files or a refusal, and announce it with its date. A refused newest run is an error, not something to skip past silently.

Simulation opens the run read-only and does not call `ranger`. It goes through every check, including opening and verifying the copy, then stops before `RemplacerFichier`. Its wording is conditional, it journals nothing, and it ends with a summary saying nothing changed. Listing tidies first, then shows the refusal, or the state: in progress, nothing to restore, not restored, restored, or "n sur m restaurés", plus the recorded share. The date formatting moves into a shared `Date` helper.

Tests should pin down several things. A manifest path outside the share, or naming another sous-parc's file, is refused. A symlinked sous-parc is refused, and so is a Modeles.ini leading outside the share. A foreign-owned store or copy yields the EPERM message. A held run yields the EWOULDBLOCK message. The default run skips empty runs. A dry run leaves every file and manifest byte untouched while counting what would be restored. `noterRestaure` makes the listing read "restaurée". And --oublier removes the run and its copies.